While the sound device is closed, a sample slot's settings such as frequency, pan and volume fail with "IDirectSoundBuffer not made", just as playing does. The slot should keep and report its own settings whether or not a buffer exists. Out-of-range values should be refused the way the device would refuse them. Only playing should need the device.

Today each of SampleSlots' 32 streams reads its file while the device is closed, but it has no buffer, so every setting call fails with "IDirectSoundBuffer not made". That makes the slot unusable for setup before the device opens. It is also odd given that the streams are already made again on open or close while keeping files and settings. The cause is that the settings are probably routed through the buffer. I want them held by the slot itself, so SetFrequency, SetPan and the volume setter work all the same with no buffer, and are pushed onto the buffer once one exists. Playing still raises the error.

The slot now has to do the refusing the device used to do. Frequencies outside 100..200000 Hz, pans beyond +-10000, and volumes outside -10000..0 are refused, and the slot keeps its old setting. Frequency reads the file's own rate once a file is opened, and 0 without a wave. The header comments need updating to say this. Tests should pin down settings made while closed, keeping values across open and close, the exact range bounds, and the 0 returned for a slot with no wave.